When a dialog is placed over its owner before it has ever been shown, it lands slightly off-centre. Near a screen edge it can also run past the usable area, because its size is taken without the title bar and borders the window manager will add. Boxes should centre on their owner and stay inside the available area, counting the frame they will have.

Today PlaceOverOwner takes the box's size from frameGeometry(). For a box that has not been mapped yet, the window manager has given it no frame, so frameGeometry().size() is just size(). The centring and the clamp against PlacementArea then use a rectangle that is too small by the decoration. The result is that the box sits a little low and right of centre, and its bottom or right edge can end up past the area's edge. The owner's rectangle is already a frame geometry, so only the box side is wrong.

My fix is to detect the frameless case by comparing frameGeometry().size() with size(). When they are equal, I add the frame margins last recorded in placementState().frame, left plus right and top plus bottom. I could instead wait for the frame to appear, but that would move the box after it is shown and make it jump. If no frame has been seen yet, the stored margins are probably zero, and the behaviour stays as it is now. A box with a real frame keeps its own measured size.

I also need to check that the frame value is recorded wherever other windows get their frames. A test should place an unshown box near a screen edge and assert that its frame-inclusive rectangle stays inside the area.